Constructing a LineReader over bytes already in memory copies the whole text into a fresh buffer. For large inputs in tests and fuzzers that doubles memory and costs time. Lines should be read from the caller's bytes directly. They must still be readable just past their end, as lines read from a file are.

Right now the string_view constructor allocates buffer_of(bytes.size()), memcpys everything into it and sets at_eof_. That is the only way the reader can promise readable_past_line zero bytes behind every line. Most of those bytes are wasted. Only lines that end within readable_past_line of the text's end need extra room. So I point data_ at the caller's bytes and hold end_ back by readable_past_line, or set it to 0 for short texts. I keep the full length in a new in_memory_ member.

When next() runs out and calls refill(), an fd_ below 0 marks the in-memory case. Instead of reading, a new copy_tail() copies from begin_ to in_memory_ into a zeroed buffer with room behind it. It rebases scanned_ and begin_, sets end_ and capacity_, and sets at_eof_. The header comment has to say the bytes stay the caller's. The test should build its text in an allocation of exactly its size, so the address sanitizer catches any read past the end.